The SSE2 band walk is slower than the plain scalar walk. Yet on machines without AVX2 or AVX-512, the automatic choice of "fastest" walk falls back to SSE2. Those machines should get the plain walk instead, so the selection really picks the quickest path available.

Right now Best() tries Avx512(), then Avx2(), and otherwise returns Sse2(). Sse2() wraps band_walk_sse2::Walk, which is built by defining CORVANE_BANDWALK_NS and including BandWalkImpl.h. With only two lanes per vector, the bit bookkeeping in that shared implementation costs more than the vector width gains, and the vector walk measured slower than the plain one. So the fallback is the slow path. I could keep Sse2() around and only change Best() to return Plain(). But then a path would stay built, tested and benchmarked that nothing should ever choose.

So I'm dropping it entirely. Best() falls back to Plain(). The Sse2 declaration and the "sse2" name go from BandWalk.h. The two-lane branch of BandWalkImpl.h becomes an #error, so nobody includes it for SSE2 by accident. The benchmark capture and the test's "sse2" name and parameter go as well. The bit-for-bit test still covers avx2 and avx512 against plain. Anything else that names "sse2", such as configuration or command-line choices, probably needs a check too.